The interpreter builds every widget through one long switch on the command inside otClientInterpreter::construct. It drags in dozens of widget headers and sits apart from the other command families, which live in their own tables. Constructors should be organised like every other command family: found in a table, one entry per constructor command, with the widget headers kept out of the interpreter.

Today construct() does its checks, such as refusing a parent that lies inside the widget being replaced. Then it switches over CmdQWidget through CmdQGL and news the matching My* widget with arguments read by argInt and argText. Some cases validate first, like negative rows or columns for CmdQTable. The other families are tables of handlers found through coreCommand, and the constructors are the one exception. That is why the interpreter file includes nearly every Qt and Qwt widget header. I am moving the constructors into a separate source, constructorcommands.cpp. Each entry pairs a Command with a make function. make takes the interpreter, the connection handle s, the id, a parent that is never null, and the call line. It returns the widget, or null when it refuses, and a refusal is counted. I am not folding constructors into the ordinary CoreCommand families. Their handlers need a different shape, since they return a widget and receive the parent that construct already resolved. Validation like the table bounds moves into the matching make functions. The header declares constructorCommands and constructorOf. construct() then looks up constructorOf(cmd) and calls make, and the heavy includes can be dropped from the interpreter.

The table test should pin down several things. Every command from CmdQWidget to CmdQGL has a constructor whose command field matches. The table size equals that range exactly. A non-constructor such as CmdSetText gets null. coreCommand still returns null for constructors like CmdQLabel, and the test comment should be reworded to match.